Calling InvalidateRect on the whole client area of a window that has a frame (for example WS_BORDER) should only produce a posted WM_PAINT for that window. Its non-client frame should not be repainted as well. The current behaviour drifts from how Windows handles this, and any test that checks exact message sequences will notice.

The test for paint generation from the accumulated update region currently covers only frameless children. When a framed child gets InvalidateRect(framed, nullptr, FALSE), the emulation probably treats the whole window rect as dirty, or marks the frame as needing a redraw. That would show up as extra non-client messages such as WM_NCPAINT, or as erase traffic, on top of the WM_PAINT. On Windows, InvalidateRect works in client coordinates, so the frame is left untouched. I still need to check how the invalidation code maps a null rect and whether it sets a frame-dirty flag. The fix should clip to the client rect rather than special-case WS_BORDER, because other frame styles should behave the same way.

For the test, I create a 50×50 WS_BORDER child and pump it so creation-time painting settles. Then I clear the recorder, invalidate with a null rect and pump again. I expect exactly one posted WM_PAINT for that child, with nothing else recorded for it.